The grid-length check flags written lengths as too short or wrong when another voice on the same channel starts or ends off the grid, because it only considers the voice's own notes. Lengths that those other voices justify should be accepted, so multi-voice channels stop showing false differences.

Right now LengthCheck collects off-grid ticks only from the starts and ends of `found.notes`, the notes of the section being checked. A voice on a channel shares its timing with the other voices there, so a shorter written value in one voice can be justified by a start or end of a note in another. Because those ticks never reach `offGrid_`, the check reports a difference anyway. I will pass the channel's notes into `checkGridLengths` as `channelNotes` and into the LengthCheck constructor, and build `offGrid_` from them instead. The Comparer already has a `notes` collection at the call site, which it now hands over. I need to confirm that it really holds every voice of the channel and that, for the first voice, it runs to the channel's last event, as the header comment will say.

I prefer this over merging sections or giving the check several sections. The only thing it needs from the other voices is the set of off-grid ticks, so a flat note list is enough. Everything else still reads from `found`: its lengths and the sub-block ends. A test should give a channel two voices, with one voice ending off the grid, and check that the other voice's shorter value is no longer reported.